When a provisioning run is stopped with Ctrl-C after a unit's device has already been touched, the audit file records that unit as "stopped". The next run then hands it out again as if nothing happened, even though its device may already hold some of its values. Such a unit should be held back as unfinished, like a unit left at "started", until the operator checks the device and asks for it again with --redo. The warning should say why the unit is held back.

Today `Assign` looks only at each unit's latest result. It skips "ok" and holds back "started" with a message telling the operator to check the device and use --redo. Everything else is assigned to a port again, including "stopped". That single value cannot tell the two kinds of stop apart. A unit stopped before its turn began is harmless. A unit stopped after its "started" record may have finished writes whose read-back never ran. I could special-case "stopped" inside `Assign`, but without the record order it would hold back harmless stops as well. So the audit file should work out, from the records in file order, which units are unfinished: the latest record is "started", or it is "stopped" directly after "started". `Assign` then takes that set as an extra parameter alongside `latest`.

The reason in the message depends on the latest result. "stopped" gets the Ctrl-C wording, and anything else keeps the old "started but has no result" text. An explicit --redo still overrides the check. The caller has to pass `audit->UnfinishedUnits()`. It would also help for the run to report a stopped turn at the moment it happens. Tests should pin down several cases. "started" then "stopped" is unfinished. "stopped" alone is not. "started", "stopped", then "ok" is cleared. "started" then "failed" is not unfinished. --redo still hands the unit out. And the printed reason follows the latest result.